In the anonymous namespace, the comment about writing n values in one transaction sits above `Ascii`, which only checks that a string is ASCII. Readers are misled about what `Ascii` does. The comment should describe `ScriviInOrdine`, the template it actually explains.

The block comment says it "Writes the n values in one transaction". It explains that valore(i) gives the i-th value and scheda(i) its schedule number, and that a tag's row is looked up once and remembered. Right now it sits directly above `Ascii`. That is a one-line helper that returns whether every character of a string is below 128. The text clearly describes the `ScriviInOrdine` template, whose parameters are `cConnessione`, n, a `Valore` callable and a `Scheda` callable. The comment probably ended up separated from it when `Ascii` and `RigheUtenteNI` were inserted between them.

The fix is to move the same comment, with wording unchanged, so it sits right above the template declaration of `ScriviInOrdine`. I'm not rewording it or adding a comment for `Ascii`, because its name and body are self-explanatory. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.